An import today refers to the record's source file by path more than once: to check it, to probe it and to copy or convert it, so those steps can each end up reading a different file. The library copy's permissions are not tied to the source's either. The import should check, probe and read exactly one file, and its copy should be readable by no one who could not read the source. A full disk should also be reported plainly, and flagged so that callers can tell it apart from other failures.

Right now `importAudio` and `importVideo` take the decoded record and no open file, so every step works from the path. The asset is built from the path, and `copyRegularFile(source, destination)` opens its own `RegularFile` on that path and a `QFile` on a `QTemporaryFile` name from `temporaryFileIn`. The path is opened again each time. If it is renamed or replaced partway through, the checks and the bytes written can come from different files. The temporary file's mode comes from however `QTemporaryFile` creates it, not from the source. A full disk is guessed in `writeFailed` by comparing `QStorageInfo`'s free space with `estimatedAudioBytes`, which is only an estimate.

My plan is to open the record's file once in `importRecord` and pass that `RegularFile` down to both import functions. Everything then reads through that one descriptor: a `MediaAsset` made from the open file, a `duplicate()` for any reader that needs its own descriptor, and `descriptorPath()` for FFmpeg, which only takes names. Output goes to a partial file that stays open. The converter writes into it through `convertInto`, and I give it the source's `permissions()` before it moves into place. Disk-full then comes from the real failure, either the partial file's `isOnFullDisk()` or ENOSPC/EDQUOT on creation, and it sets the new `diskFull` field on `Outcome`. Tests should show four things. Replacing the path after the file is opened still imports the original. The copy's mode is no wider than the source's. A full disk sets `diskFull` with "The disk is full." Anything that is not a regular file is refused before any byte is written.